The JPEG transcoding tests work, but the test file is heavier than it needs to be. The Qt encode step is written out three times. The pixel, row and Exif helpers are long. Several data rows check the same code path twice, such as extra density variants, a second grey row and six Exif orientation rows. The "bad marker" damage case only writes a run of 0xFF bytes. I want a shorter file that is easier to read. It should keep every distinct case that separates the two paths, and its damaged-file case should put a real marker where the scan data belongs.

The test compares two routes to the same bytes. One is Qt's reader turning the picture upright and then Qt's writer. The other is `JpegTranscode::transcode`. It also checks which source files are handed back to Qt. Today the writer part appears three times: in `throughQt`, in the lambda inside `encodedThroughImage`, and wherever a test needs Qt's output directly. I am pulling it into one `writtenByQt(pixels, quality)` that returns an empty array for a null image. `throughQt` then reduces to configuring the reader and passing its result on, and the `encoded` lambda becomes one line.

`makeJpeg` currently calls a separate `writeRgbRows` with three branches: grey, CMYK with inverted channels and a fixed K of 200, and RGB. I will fold this into a loop inside `makeJpeg` that writes `info.input_components` samples per pixel. It takes qGray when grey and otherwise R, G, B and 200 from a small array. The CMYK file stops being inverted. That does not matter, because the CMYK row only asserts that the file is left to Qt, not what it looks like. I still need to confirm that `input_components` is 1 for grey and 4 for CMYK where `makeJpeg` sets the input space. The two sampling fields become one `sampling` applied both ways, since 4:2:2 is the only row that used them separately. Quality is fixed at 90 for source files. The density fields are always assigned, with the unit clamped by std::max, because libjpeg only writes them when `write_JFIF_header` is true.

`photo` runs an LCG across the whole image, which ties every pixel to scan order. A hash of x and y gives the same kind of grain without that state, so I can use setPixel and skip the scanline pointer. I am also leaving green without grain. The edges and the gradient still exercise rounding there. `exifWithOrientation` builds its bytes with hand-written put16 and put32. A QDataStream appending to the array with the chosen byte order does the same job, once the "MM" tag is swapped in for big-endian.

Then I prune the rows. Quality 90 was a second quality setting, so I change it to 75 to move further from 100. 4:2:2 goes. One-column merges into the one-pixel and one-row cases. The two grey rows become one at 13×7, which keeps the odd width. "Progressive grey" adds nothing beyond progressive and grey separately. The 118 dots-per-cm row is covered by 37×41, and the aspect-ratio row by the no-JFIF and dpi rows. The Photoshop APP13 row duplicates XMP and Exif as application data that passes through. Six orientation rows shrink to two: 6 in II order and 3 in MM order, which still covers both byte orders and both a quarter turn and a half turn. The "Exif cut short" row is kept. The XMP payload drops its trailing packet, which the QByteArray already cut off at the \0, so only the namespace prefix ever reached the marker. The marker bytes are the same either way.

The damaged-file case replaces 40 bytes with 0xFF. In entropy-coded data a run of 0xFF is mostly fill bytes, so this may not test a marker at all. Writing 0xFF 0xD3, a restart marker the file never declared, in the middle of the scan data is a precise stray marker. It still has to end as `Outcome::Unreadable`, and I rename the row to say what it really inserts.

The test has to keep pinning down byte equality with Qt for every row marked true. It must keep the false rows (turned Exif, comment, ICC, RGB, CMYK, YCCK, zero density) going to Qt, and keep each damaged file mapped to its outcome. The large 1500×1001 row stays, because it pushes more rows than the transcoder's queue holds.